The X11 acceptance tests cannot yet show that the caption window's click-through really works. Nothing tells them whether a click lands on the window or passes through to what lies beneath. Nor can they resize the window as a user dragging its edge does. Both are needed to test the compact strip and click-through behaviour on a real X server.

The test desktop helper today offers capture and XTest input: click, pointer moves, wheel, keys and typing. That is enough to judge pixels, but a window that lets the pointer through looks exactly like one that does not. What the server does with input has to be observed directly. I plan to put a full-screen, one-colour, override-redirect window at the bottom of the stack that selects ButtonPressMask. A click that reaches it means the application let it through. Override-redirect keeps openbox from framing or raising it. I also want a direct query, XQueryPointer's child of the root, as a second check that accounts for input shapes without needing a click. The caller also needs to destroy the backdrop afterwards.

receivedClick should sync and then drain every pending press for that window, so a stale click does not leak into the next check. That is also why it is not const. The backdrop's colour is packed as 24-bit RGB. That probably fits the Xvfb TrueColor visual, though I should confirm it. Resizing goes through xdotool windowsize, the same way the other gestures run. Tests should pin down that a click on a click-through window reaches the backdrop, and that after the strip is resized, the input shape follows the new size.